Disabling a button should cancel everything the mouse has built up on it, not only the callback that is already waiting to run. Otherwise, once the button is enabled again, it can still act on a stale press or on queued clicks. Separately, destroying the button interface should leave no record that an input box is still being edited.

Mouse input on a button is now split into three pieces of state. `clicks` counts clicks that have not yet been shown as Action. `heldby` records which mouse buttons were pressed on it and are still down. `pending` counts callbacks waiting for the next Draw. SetState(kDisabled) still clears only `pending`. Because of that, a disabled button keeps its queued clicks and any held press. When it is enabled again, UpdateButton would turn those clicks into Action states and new callbacks, and a later release would complete a press that began before it was disabled. So disabling must zero all three fields. That is the smallest fix and keeps the rule in the one place where state changes. TakesInput skipping disabled buttons does not cover this, because it leaves the stored state untouched.

The interface destructor should also call ydxbut::ForgetEditing(), so the file-level flag that keeps typed keys for an input box does not outlive the service. Tests should cover three cases. First, a click queued and then the button disabled and re-enabled produces no Action. Second, a press begun before disabling, released after re-enabling, produces no click. Third, a new interface after deletion does not start out in editing mode.